Moving through the engine data boxes without typing anything silently changes the record. Each box shows its value rounded, and leaving a box by Enter, Tab or the Up key writes that rounded text back as the new value. A metric engine entered in millimetres, a pressure with more decimals than the box shows, or a freshly calculated chamber volume all drift this way, and later calculations such as the compression ratio change for no visible reason. Looking at a box should leave the record exactly as it was. Also, once a long typed value is left, its box should show the beginning of the text, not the end.

Today `MainWindow::storeEntry` runs whenever a box is left. It reads the box's text with `readValue`, using the window's locale and the field's quantity, and if the reading is a number it stores it through `m_session.store`. It never asks whether anyone actually typed in the box. The box text is a rounded rendering of the record, for example 151.237 shows as "151.24". So focus passing through a box turns display precision into data. The existing test `leavingABoxStoresTheShownValue` even pins this down: after Up in the pressure box it expects the record to hold 151.24. That expectation is the bug, and the test has to be replaced, not kept.

The cause is that the store step cannot tell text the program wrote from text the user wrote. `QLineEdit` already tracks this: `isModified()` becomes true on user edits and is cleared by `setText`. I plan to return early from `storeEntry` when the box is not modified. The other option the code suggests is to re-format the record's current value and compare it with the box text, skipping the store when they match. That repeats the formatting rules, the locale and the unit conversion in a second place, and a near miss would still write rounding back. The flag is cheaper and says exactly what I mean. I still need to check that every place that fills a box, in `Show_Engine_Data` and after a calculation, goes through `setText`, so that the flag really is clear afterwards.

Edge cases: a user who types and then restores the original characters leaves the box modified, so the typed value is stored as read. That is correct, because the user did type it. Invalid text stores nothing, as before. Whether the flag is cleared after a successful store probably depends on the box being redrawn. If it is not cleared, leaving the box again only stores the same typed value again, which does no harm.

The second complaint sits in `FieldBox::focusOutEvent`. After a long entry such as "103.2500000mm", the cursor stays at the end, so the box shows only the tail. After it emits `leftForAnotherControl`, I set the cursor position to 0. I do this only when `hasFocus()` is false, because the slot handling that signal might put focus back on the box, and then the cursor should stay where the user was editing. Window and popup focus changes are already excluded and remain so.

For the tests, the replacement is a data-driven `lookingAtABoxChangesNothing`, run on a metric four-cylinder engine whose lengths are millimetres divided by 25.4. Row "enter" presses Return through all `tolvaric::fieldCount` boxes, starting at Bore. Row "up" presses Up in the pressure box after confirming it shows "151.24". For both rows, the test checks that the engine equals the metric engine bit for bit and that the ratio computed with `ratioCommand` matches the value computed beforehand. That needs the `CalculationCommand` header, and it relies on `EngineData` comparing with `==`, which I should confirm. Row "volume" clicks the Volume button. It checks that the chamber box shows something other than the exact value, Tabs over the box, and expects the exact value to survive.

Finally, `typedValueReachesTheRecordBeforeTheCommand` gains a check that typed text still stores as typed. "103.2500000mm" followed by Return must give 103.25/25.4 in Stroke, and the cursor must sit at position 0 afterwards. That guards against the new early return swallowing real input.